The shared error types (ValueError, RpcError, RuntimeError) and the event, threads and end-of-queue utilities still live under a separate quelvora_protocol namespace and include path. SDK users have to spell two namespaces to catch what the client throws. These should sit under quelvora itself so the SDK reads as one namespace, and the doc comments should name the right types.

Right now the client header documents that parse_endpoint and the BaseClient constructor throw quelvora_protocol::ValueError. Inputs documents quelvora_protocol::RpcError, and so does the stub header. The errors, event, threads and end-of-queue code all sit in quelvora_protocol and quelvora_protocol::utils under a quelvora_protocol/utils include path. I'm moving those files to quelvora/utils, renaming the namespaces, and updating every include, using-declaration and test. Stale comments pointing at the old namespace would mislead callers who write catch blocks, so this header's comments have to follow the move too. A namespace alias would be cheaper, but it would leave two spellings in the public surface, and that's the thing I want gone.

One thing needs care. short_kind strips namespace prefixes so that error kinds read as "ValueError" or "RpcError". It has to strip quelvora:: and quelvora::utils:: now. It should also keep the quelvora_protocol prefixes, because the runner's errors probably still use that namespace and should still read as short kinds like "UserError". The existing format_exception and logging traceback tests should pin that kinds print short under the new namespace. The stream-call tests also need their END_OF_QUEUE references switched to the new namespace.